Recording a shortcut on Linux/X11 resolves the pressed key from the symbol it types, read as if the keyboard were US. Users on other layouts get the wrong key or none: AZERTY's 1 key types &, Dvorak types L where US has P, and Cyrillic letters have no match at all. Shortcuts should record the physical key position, whatever layout is active.

Today `ShortcutData::from` hands the event's native virtual key, which is the X key symbol, to `platform::virtualKeyForKeysym`, and that function only knows what a US keyboard types. So on AZERTY, Ctrl+Alt+1 arrives as `&` and maps to the US key that types `&`, or to nothing, and the stored code no longer matches the place. The event also carries the X keycode as its native scan code. That number identifies the place independently of the layout: with evdev keycodes it is the scan code plus 8. Extending the symbol table with more symbols for each layout could never cover them all. A keycode per place is enough, and the header needs a declaration in both directions.

I'll add a keycode to every entry of the US table, so one table feeds both lookups. Events made without a window system, such as offscreen tests, have scan code 0. For those I keep the old symbol path. Keycode 94, the ISO key beside the left Shift, has no US place and must give nothing. Tests should check that every key round-trips through its keycode and check a few known values: 1→10, P→33, keypad Enter→104, Up→111. They should also check that events with AZERTY, Dvorak and Cyrillic symbols on the same keycode resolve to the same place.